The configurator's main window has no way to reach units through the remote-management server. Today you can only work over a serial port, and the window set has no remote-server dialog and no Remote command to open it. Users need to switch to the server link, pick a concentrator's unit, and then either work on that unit or return to the serial port they were using. Tests and the screenshot tool need to drive this dialog with a controllable clock.

The window set builds every window and modal dialog and hands each command its collaborators. Its Options already carry a splash clock that tests can replace, but nothing covers a remote-server dialog. The main window now exposes its socket to the management server as Rete(). So the window set has to build three things in order. First comes a link object that wraps that socket, then the frmRemote dialog that uses the link, then a RemoteCommand that takes the state, the app, the main window and the dialog. I'll put this in an AddRemote(options) helper and call it at the start of the modal-dialog section, before frmAbout, so it counts as a modal dialog in load order. The link and the command are owned through unique_ptr. The dialog is a raw pointer, probably because AddDialog owns it like the other dialogs, and I still need to check that. A Remote() accessor exposes the command.

The dialog waits for server replies, so it needs a clock. I'll add remoteClock to Options, following the splash clock: nullptr means the system clock. The dialog fixture passes it through. A test should check that a null clock falls back to the system's and that a supplied clock reaches the dialog. It should also check that frmRemote appears among the dialog names, and that Remote().Dialog() is the dialog the window set made.